When the destination path handed to the fax converter is too long, each output name is quietly cut to fit the path buffer. A cut name is a different file. Two outputs can then land on the same cut name, or one can come back as the destination itself, and overwrite each other. Separately, when SFF input is copied unchanged to the .sff output, a symbolic link already at that name is written through instead of being replaced. An output whose full name does not fit should be skipped and logged, and every output should replace a link rather than follow it.

Today FaxConvert copies destPath into one kPathSize buffer with StrCopyBounded and ignores what it returns. It then calls PathSetExtension on that same buffer for each requested format in turn. If destPath is longer than the buffer, the copy is already cut. Setting an extension on that cut text can produce a name shorter than intended, such as "x.p" where "x.pdf" was meant, or a name that comes back to the destination path. Each later format starts from whatever the previous one left behind, so the outputs can collide with each other or with the destination itself.

I want each output name built from destPath on its own and checked before anything is written. StrCopyBounded appears to return the full source length. When that length is below kPathSize, I take the current extension off and add the new one, counting the dot. If the result would not fit, or the copy was already cut, I log the extension without its dot along with destPath and return false. Only then do I call PathSetExtension. A length-based check is better than setting the extension and then comparing strings afterwards, because a cut name can look entirely plausible. Since every format's extension has four characters, in practice either all names fit or none do. Still, each format is decided separately, so one failed name skips only that output and the rest are still attempted, as before.

The edge cases are in the length arithmetic. A destination with no extension gains four characters. A short extension like ".t" is replaced, so the name grows by only two. A trailing bare "." has to count as a one-character extension, which probably depends on how PathGetExtension treats an empty extension and needs checking. A destination longer than the buffer must fail outright rather than reach the subtraction.

For links, the SFF pass-through currently uses WriteWholeFile, which probably opens the target and writes through any link there. The encoders PDFWrite, TIFFWritePages, PNGWrite and SFFWrite most likely already replace the file whole. I should confirm that, since the test will check all four. I'll route the pass-through copy through platform::AtomicFile with kOutput: open, write, commit. That needs the atomic_file header. I'll also make the `ok` result a bool, comparing SFFWrite's int result against zero.

Part of the change is simply moving the path buffer. The early copy into `path` goes away, and the buffer is declared just before the output stage. Nothing else in the function relied on it.

The tests should pin down both behaviours. For lengths around the limit, covering no extension, ".t", a bare ".", and a path far longer than the buffer, the test should check the returned bit mask (15 or 0). It should also list the folder to confirm that nothing exists except the four whole names, each exactly four characters longer than the destination minus its own extension. For links, the test places symlinks at all four output names pointing at a victim file. It converts both SFF input and TIFF input, then checks that the victim still holds its content and that every output name is now a regular file.